RF64 and BW64 takes larger than 4 GiB mark their data chunk's 32-bit size as 0xFFFFFFFF and keep the real size in a ds64 chunk. Today that real size is ignored, so frame counts for these files come out wrong. Inspection should report the true size.

WalkChunks already accepts files that begin with "RIFF", "RF64" or "BW64", but it only records where the fmt and data chunks sit, and it treats every size as a plain 32-bit value. InspectTake then divides the data chunk's 32-bit size by the frame size. For a long-form file that value is the 0xFFFFFFFF placeholder. Also, the walk can only step past a data chunk by its 32-bit size, which is wrong once that size is a placeholder. I plan to give ChunkPlaces an optional 64-bit data size that WalkChunks reads from ds64, only when the file is RF64 or BW64. Keeping it in ChunkPlaces means the header documents it in one place, and InspectTake doesn't have to find ds64 a second time. The walk should use that size to step past the data chunk only when the data chunk's 32-bit size is 0xFFFFFFFF.

A size can now be any 64-bit number, so the end-of-file check has to compare sizes against the room left without adding first, or it can overflow. The declared frame count needs clamping to INT64_MAX. LocateChunks' scan fallback has no ds64 to go on and should leave the size empty. The fuzz oracle needs the same rule. Tests should pin down that RF64 and BW64 takes take their size from ds64, and that a RIFF file with a ds64 ignores it.